The status view source, like several other files in the tree (the report writer, the store-key config reader, the diagnostic log and its tests, the folder inspector tests), does not match the project's formatter output. Lines are wrapped earlier than the configured column limit, and include blocks are grouped in a non-canonical order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring the status view source into formatter-clean shape with no change in behaviour or output text.

In this file, JudgeStatus and RenderStatusText are hand-wrapped in a few places where the formatter would join the lines. The std::unique erase on vecUnreadable is split across two lines. The RenderStatusText signature splits its last two parameters. The "Files deleted to keep within the budget" line call is split. The two strOut concatenations, the pending-upload header row and the per-upload row, are broken after a plus sign. Nothing is wrong with the logic. The formatter's configured column limit is wider than the wrapping used here, so a format run rewrites these statements and the check flags the file.

The fix is simply to take the formatter's layout. Joined statements go on one line where they fit. Where a long concatenation assigned with += still exceeds the limit, the formatter breaks after the operator and indents the whole right-hand side. That looks odd, but it is what the tool produces. Hand-tuning a different wrap would be reverted on the next run, so I accept the tool's choice everywhere rather than arguing with the style file. The same pass touches the other files: include groups are reordered, and some initializer lists in the tests are broken one element per line.

Because this is whitespace only, I check each string literal carefully. The header cells "File", "Passes tried", "Next retry" and "Last error\n" must stay the same. So must the Pad widths of 20, 14, 40 and 34, and the When fallback "-". Every reason and line label must also read exactly as before. The std::sort and erase-unique pair on vecUnreadable keeps its order, and the PidCheck parameter keeps its position in the signature, so callers are unaffected.

No new test is needed. The existing status-view tests already pin the rendered text, including the column padding and the "none" case, so they should pass unchanged. That is the real proof that nothing moved. Running the formatter again after the change should also produce no edits.